The processor header declares its own nested HostMusicalContext (tempo, time signature and presence flags), which duplicates the live engine's record of the same data. The processor should use the engine's single definition, so the two stay identical and no conversion is needed between them.

Today the processor header defines a nested struct HostMusicalContext with hasTempo, tempo, hasTimeSignature, numerator and denominator. The live engine needs the same data. Keeping two parallel definitions invites drift, and it forces field-by-field copying wherever the processor hands the context to engine code. I want one record, owned by the engine side in the quellmarks::live namespace, in its own header under analysis, so it has no dependency on the processor.

I'm replacing the nested struct with a using alias instead of deleting it outright. That way every existing spelling, such as the processor's qualified HostMusicalContext, still compiles unchanged. The field names and defaults stay the same, so existing readers keep working. I still need to check that any code copying between the two old types can now pass the value straight through. A test should confirm that a context built through the processor alias is the same type the engine accepts, and that the defaults report no tempo and no time signature.